The widget container cannot reorder its children. There is no way to bring a widget to the front, send it to the back, or put it just behind or in front of another while keeping z-order bands intact. Callers also cannot ask whether one widget is drawn before another in a subtree, and there is no fractional update pass between fixed updates for smooth animation. The update walk over children also breaks when an update re-enters the same container's loop, because removals can then make a walk skip or repeat a child. Adding a null widget should be ignored.

Today the container tracks one update walk with a single `mUpdateIterator` and `mUpdateIteratorModified`. When a child is removed, `RemoveWidget` checks whether the found position equals that iterator. If it does, the erase result becomes the new position and the flag is set. That works for one flat walk. If a child's update runs the children loop of the same container again, the inner walk overwrites the single iterator. The outer walk then resumes from a position that no longer matches where it stood, or from one the removal never corrected. Saving and restoring the iterator around the nested call would not help either, because a removal during the inner walk would correct only the innermost position.

So I give each walk its own record, a position plus a moved flag. The container keeps pointers to all running walks in `mUpdateWalks`. A single private `UnlinkWidget` finds the child, moves every walk standing on it to the next node and marks that walk moved, then erases the child. It returns false when the widget is not a child. `RemoveWidget` now checks `HasWidget`, detaches, clears the parent and calls `UnlinkWidget`. A templated `WalkChildren` drives both `UpdateAll` and the new `UpdateAllF`. It registers its record and must unregister it on every exit. It visits children in list order only while this node stays attached, and children inserted behind its position still get visited. With the iterator member gone, the constructor can be defaulted.

Reordering needs the same care. `BringToFront`, `BringToBack`, `PutBehind` and `PutInFront` each take the widget out through `UnlinkWidget`, so running walks are not left pointing at a moved node. They then reinsert it with `InsertWidget` at the requested position, which shifts it only as far as the z-order requires, so a widget never leaves its band. A widget that is not a child is ignored. A reference that is not a child is treated as the top, which gives callers a sane result instead of silent misplacement.

`IsBelow` does a depth-first search in which each child comes before its own children, matching drawing order. The first of a or b that it meets decides the answer, and it returns false when it meets neither. This is what the manager probably needs for modal logic, where the widgets drawn before the modal widget take a modifier. `UpdateF(float)` is an empty virtual hook, and `UpdateAllF` carries the fraction down the tree with the same walking rules.

Smaller pieces ride along. `AddWidget` ignores null. The `DrawAll` comment states that g is translated to the node's top-left corner. `Intersects` computes the intersection once. `DetachWidget` also asks the manager to forget modal references to the leaving widget. That depends on the manager gaining that call, so I need to check that the manager side lands with it.

Tests should cover a child removed during its own update, with and without a nested walk over the same container: every other child must be visited exactly once. Adding a child behind the walk's position during the walk should get that child visited. Reordering during a walk should neither crash nor repeat a child. The reordering calls should respect z-order bands and handle a non-child widget and a non-child reference. `IsBelow` needs checks for siblings, parent against descendant, and neither widget present. Adding null should change nothing.